The GL-path tests each decode screenshots on their own. Each one has its own stb_image include and its own pixel struct and loops, with different channel counts, bounds checks and colour helpers. The window-run test loads the saved back buffer and counts lit pixels by hand. The tests should share a single way to load a 640×480 shot and count pixels by colour, so they stay consistent and short.

Right now this test defines STB_IMAGE_IMPLEMENTATION and calls stbi_load with four channels. It checks that w is 640 and h is 480 in two separate EXPECTs, then walks the RGBA buffer by hand and counts pixels whose red, green or blue is non-zero. Last it frees the buffer. The screens test and the play test each carry their own Shot struct and decoder, and the GL device fixture has its own Rgb and RgbNear. These are the same idea written four ways. I am moving all of them onto a shared drawing support header in a drawtest namespace, which provides Shot, Rgb, LoadShot, Count and At.

For this file, I replace the manual load with drawtest::LoadShot and one ASSERT_TRUE on s.ok(). The message now says a 640 x 480 picture is expected, since ok() covers both the decode and the size. The lit count becomes s.Count over 0,0 to 640,480 with a lambda testing (r|g|b) != 0, still compared to more than half of 640*480. The separate width and height checks fold into ok(), so a failure is less specific. I think that is acceptable because the message names the size expected. The child-process and exit-status checks stay as they are.